The test helper header for running the analyzer in child processes is not laid out consistently: the trailing comments on run_options and run_result fields sit in ragged columns. The other test sources have similar hand-wrapped formatting. Bring the header into the project's standard formatting so automatic format checks pass and later diffs stay clean. Behaviour must not change.

In run_options, the trailing comments on directory, file_size_limit, close_stdout_pipe, stdout_path and program each start left of the column where the comment on address_space_limit starts. Only the comment on address_space_limit sits where the formatter wants it, because that field has the longest declaration. In run_result, the comments on exited and status have one space more than needed before them. None of this affects behaviour. It is layout drift that an automatic formatter rewrites. So rather than nudging single lines by hand, I align each block of comments to the column the formatter picks: two spaces after the longest declaration in each group. I leave the fields, their default values (-1, false, empty strings) and the comment text exactly as they are.

The same formatting pass also touches the fault tests, which need long string literals and initializers rewrapped, and run_program, which has an if/else on one line. Those should be done together so the format check passes in one step. No new test is needed. The existing suites building and passing unchanged is the check that nothing moved except whitespace.